The palette-contrast test has grown heavier than it needs to be. Its helper that finds an area's most common colour uses a hand-written search loop where the standard library already does the job. It also carries a "near black" row that adds little beside the dark-palette case. I want it leaner and easier to read, with the same meaningful coverage.

Today mostCommon tallies every pixel of the area into counts. It then walks the tallies by hand, keeping a running most and highest and updating them with std::tie over a std::pair, before returning QColor(most). Iterating Qt's associative containers already yields the values, so std::max_element over cbegin/cend compares the counts directly, and .key() on the result gives the colour. That does the same search in one expression and needs <algorithm>. On a tie it keeps the first maximum, as the strict greater-than did. Which colour comes first depends on the container's iteration order either way.

One edge case differs. The old loop returned black for an empty area. Calling .key() on cend is undefined, so the callers must always pass a non-empty rectangle, and I should check that they do.

I am also dropping the "near black" row, which themes 0x24 with 0xee text. It probably adds little beside "Fusion with a dark palette" at 0x35 with white. The remaining rows should still cover light, dark, mid grey and white backgrounds.